The test helper that lists an ELF binary's DT_NEEDED libraries reads the whole file into memory before looking at anything. It reads only the header, the section headers, the dynamic section and its string table, yet large binaries are copied in full each time it runs. That wastes time and memory. It should read only the byte ranges it needs, and it should still return the same needed-library names for both 32-bit and 64-bit ELF files. Truncated or malformed files should still give back an empty or partial list rather than misbehave.

Right now `Needed` calls `FileBytes`, which pulls the entire file into a std::string through istreambuf_iterator. `NeededOf` then memcpy's the header, the section headers and the dynamic entries out of that buffer, checking the header and section-header offsets against `elf.size()`. Names are taken as C strings at `strings.sh_offset + d_val` within the whole file image. The code only touches a handful of regions, but it pays to load everything, and for a big executable that cost is most of the work.

I want a small reader that keeps an ifstream open and returns the bytes at a given offset and size. It should shrink its result to what `gcount()` reports, so a short read at end of file shows up as a short string rather than garbage. It also needs to call `clear()` before each seek, because a failed read sets eof/fail and would otherwise break every later read. On top of that I'll write a typed `Load` helper that reads `sizeof(T)` bytes and fails if fewer come back. That takes over from the hand-rolled bounds checks. I considered mmap, but this is a test file, and a plain stream keeps it portable and simple.

Inside `NeededOf`, the header load becomes the first gate: if it fails, return empty, as the old size check did. For each section index I load the section header. If the load fails or the section isn't SHT_DYNAMIC, I skip it. The old lambda returned a zeroed Section on out-of-range reads, which behaves much the same, since sh_type 0 isn't SHT_DYNAMIC. The linked string section is loaded the same way. Then I read the whole string table and the whole dynamic section as two ranges. I walk entries only while a full Dynamic fits in what was actually read. I stop at DT_NULL and take a DT_NEEDED name only when `d_val` falls inside the string table I read.

That last bound is stricter than before. The old code accepted any name offset inside the file, so a bad `d_val` could pull a string from beyond the string table. Now the name must start inside `names`. Because `names` is a std::string, `c_str()` is null-terminated even when the table's last entry isn't, so the read can't run past the buffer. Offset arithmetic moves to uint64_t, including widening `sh_link` before multiplying by `e_shentsize`. This matters for 64-bit section offsets and keeps the product from overflowing in a narrower type.

There are edge cases. A huge bogus `sh_size` makes `Read` allocate that many bytes up front before shrinking, which could be expensive on a corrupt file. The binaries these tests inspect are real build outputs, so I accept that. A nonexistent path leaves the stream bad and every read empty, so `Needed` returns an empty list from the ident check, matching the old behaviour. The ident check itself now reads just EI_NIDENT bytes and picks the 32- or 64-bit instantiation from `EI_CLASS` as before. The `<iterator>` include no longer has a use and can go.

Callers of `Needed` keep the same signature and result, so the ProgramRunTest cases that use it should need no edits. I'd still check that they compare needed lists the way I expect. A test should confirm that a known program's DT_NEEDED list is the same as before. It should also check that a non-ELF or truncated file yields an empty list, and that a 32-bit ELF, if the fixture has one, still parses.